The import command still reads its own arguments by hand. Its usage line and help text are kept as separate strings, its positionals are counted by hand, and its options carry no description of their own. The other commands are moving to one shared way of declaring their arguments, which gives them generated usage, per-argument help and the same errors everywhere. Import should work the same way. It should keep what it does now: FILE is read completely before anything is inserted, --at still picks the current map from 1 with the same out-of-range messages, and --force and the loader options still apply.

Today RunImport takes the raw Arguments. It pulls the loader options out with ReadLoaderOptions, reads --at as a string and --force as a flag, and checks for exactly two positionals against a hand-written kUsage. The registration then repeats that usage next to a description whose continuation lines carry six spaces of indentation by hand. Only after the set is open does it turn --at into a number, with ParseNumber bounded by 1 and NumMaps. So "--at 0", "--at x" and "--at 99" on a small set all end in the same "from 1 to N" message, and only after a full load. Export, info and edit are moving to a struct that declares its arguments and is registered through MakeCommand. Import is the odd one out, with its usage and behaviour kept in separate places by hand.

I'll give import an ImportArguments struct holding dir, file, an optional int at, force and the LoaderOptions. Its Declare names each argument with a description: the directory, FILE with the formats it accepts, --at N, the force flag and the loader block. RunImport then takes the parsed struct, and the registration becomes MakeCommand<ImportArguments> with the same description text. The indentation comes out, because the help is now generated, probably with its own indent. I could keep the raw Arguments and only share the usage string, but then import would still differ from its siblings in how it reports bad input, and that difference is what this is meant to remove.

The real question is --at. Its upper bound depends on the set, and the set is not known when the arguments are parsed. So I'll declare it as a number from 1 with a fixed ceiling of 1L << 30, which still fits an int, and describe it as "a map number from 1". Anything that is not a number, or is below 1, is then probably rejected by the shared parser before the set is opened. After loading, I only need to check whether *a.at is greater than NumMaps. That check keeps both existing messages: the one for a set with no maps, where every allowed value is too large, and the "from 1 to N" one. It still returns kExitUsage. Since the value is already an int, CurrentMap becomes *a.at - 1 without the cast.

The rest of the body stays as it is, except that it reads through the struct: a.dir and a.loader go to OpenGameSet, a.force goes to RefuseDamagedSave and SaveGameSet, and a.file is used for reading the file, for the failure message and for the summary line. The default of making the last map current, the rule that the whole file is read before anything is inserted, and the output wording all stay the same.

One thing I need to confirm is that Declarations' Dir, Force and Loader produce the same names and help wording across commands. Then import's help will match export and edit, and "--force" will keep its meaning. I also want to see how the generated help lays out a multi-line description, so that dropping the manual indent doesn't leave it flush against the margin.

Tests should cover these cases. Import with no --at inserts with the last map current. "--at" equal to NumMaps works. "--at" one past it gives the "from 1 to N" message with the usage exit code. On an empty set, any --at gives the "no maps" message. "--at 0" and a non-numeric --at are rejected as usage errors, probably without opening the set. A missing FILE is a usage error. A damaged set is refused without --force and saved with it. Finally, the help for import lists FILE and --at with their descriptions.